Drawing short text is slower than it should be. Even when a text is a single paragraph, and even when that paragraph fits inside the rectangle width, layout copies it and then fills it word by word. Most calls look like this, such as labels and grid cells. These cases should take a cheaper path, and the lines, widths and clipping must stay exactly as they are today.

Today the TextLayout constructor splits the code points into paragraphs at CR, LF or CRLF. It builds each paragraph as a fresh vector copied from the range of chars, even when that range is the whole text. With DT_WORDBREAK, Wrap then walks the paragraph and fills lines by pen position, breaking words or characters under DT_EDITCONTROL. It does this even when the whole paragraph would fit on one line. When the paragraph is the entire text (start is 0 and end is chars.size()), I can move chars instead of copying. I have to check that nothing in the loop reads chars after that move. sourceEnd is computed before it. The loop condition probably ends anyway, because end already equals the size, but it needs a look.

In Wrap I measure the paragraph as one LayoutLine with its SourceEnd. If Width is at most FWidth, I push that line and return. Otherwise I move the chars back and run the filling as before, so I measure only once more and make no copy. I prefer this to making the filling loop itself faster, because the common case skips it entirely. Tests should pin down a paragraph exactly FWidth wide, which stays one line because the test is <=. They should also check that leading and trailing blanks are kept, that a paragraph one unit too wide still wraps, with and without DT_EDITCONTROL, and that multi-paragraph text is unchanged.